Certificate pins misbehave when one server is known under several names. Storing a pin again can leave an older spelling of the same server behind, and the two then compete. Forgetting a server leaves its twin under another name at the same address, so the next connection asks about a server answering at another's address instead of treating it as first use. When several trusted servers share an address and port, the user is asked to approve a certificate that is already trusted there. The prompt's "old" certificate should also be the one that attempt actually expected.

Today CertificateTrust::storedAt walks all pins and returns the first one whose reached address and port match, skipping the host being attempted. In connected it looks up the pin for the attempted host and falls back to storedAt, remembering the matched name in m_trustedAs, and hands the fingerprint to the client. The expected certificate lives only in a local variable. When the handshake is refused, rejected rebuilds the "old" certificate by reading the settings again, under m_trustedAs or the attempted host. So the dialog can show something other than what was compared, for example if the settings changed between the check and the prompt.

The root problem is that one server can sit in the settings under several keys. store writes under the normalised key but leaves entries kept under older spellings that keysOfServer still finds, so they compete. forget removes every spelling of the named host, but a pin for the same server kept under another name at the same address survives, so the next attempt lands in the "answering at another's address" branch. storedAt also stops at the first match. When two different servers have been trusted at one address and port under different names, a certificate matching the second one is refused and the user is asked about it.

I'll factor the matching loop out of storedAt into a helper, pinsAt, that returns every pin at an address and port other than the excepted host, with its host, key and certificate. storedAt keeps its behaviour by taking the first result. store first removes the other keys keysOfServer yields for the host and port. forget, for each key it removes, also removes pins at that certificate's reached address (or the host itself when no address was kept) that carry the same fingerprint. The fingerprint check matters: a different server at that address stays pinned. I'd rather extend store and forget than have the lookup paper over duplicates, because the duplicates cause the trouble.

In rejected, when the expectation came from another name, I look through all pins at the attempt's address for one whose fingerprint equals the presented one. If one matches, I store the pin under the attempted host with that address and retry. The retry can't happen inside the signal, because the refused attempt is still unwinding, so a zero-delay singleShot re-activates the client only if it is still active. Otherwise the refusal is recorded as before, and certificateChanged carries m_expected, which connected now keeps as a member.

I also move the hookup from onConnected to the client's pinWanted signal. It is emitted just before onConnected, so the pin is in place whatever onConnected's slots do. The client side handles binding a pin to its attempt and ignores a connected signal whose attempt has already ended on the state change. Those pieces belong to the client. Here I only need the earlier signal.

Tests should cover several things. storedAt should find a pin kept under another name with or without an address. forget should take the same server under another name but leave a different fingerprint alone. Storing again should leave only one spelling: after storing localhost, the 127.0.0.1 key is gone. The end-to-end pinning cases should move to the trust tests: a trusted certificate, a mismatch that sends no login, nothing pinned, plain TCP, and a certificate matching a second server at the same address that connects without a prompt.